The on-air player, the deck control and the play list still expose raw public fields and plain callback slots, such as the current row, the paused and stopped-by-user flags, the fade bookkeeping and a list-level change hook. Anyone can write these and put a deck into a state it could never reach on its own. The state should be readable only through queries, changes should go through calls, player events should be a typed set rather than loose integer codes, and notifications should be Qt signals. The behaviour-level tests for fades, pausing, empty sources, seeking, covers and missing-file repaints must keep passing through that narrower surface.

These scenario tests reach straight into the objects. They assign `t.list.CurrentRow` to choose where playback begins. They read `deck->Paused` and `StoppedByUser`, and after a mid-fade `Stop` they check `FadeRunning`, `NextSignalled`, `FadePointReached` and `FadeStartTick` on the player. They compare start times against `TSinglePlayer::kStarted`. The missing-file test counts repaints by assigning `t.list.OnChanged`. The player is now being reworked so that its state sits behind a private `state_`, `fade_`, `fadePointReached_` and `fadeStartTick_`, and it reports through `emit StateChanged(TPlayerEvent)`, `BeforePlay` and `TitleLoaded`. None of those field accesses will compile afterwards, so this file has to follow.

Most of the edits are mechanical. Setting the row becomes `SetCurrentRow(n)`, which probably lets the list react to the change the way assignment never could. Reading the pause flag becomes `IsPaused()`. Event codes become `TPlayerEvent` values. `TimesOf` still takes an int, so I cast `int(TPlayerEvent::Started)` there rather than widen the helper's signature in this step. The other test files use the same cast for `Saw`.

Some assertions go away instead of being translated. `StoppedByUser` no longer appears anywhere in the new `Play` or `Pause`, and the command-during-fade test already pins what matters: neither deck is paused, the pause button is up, both decks hold and play what they did, and deck 1's position barely moved. For the stop-mid-fade test, `FadeRunning`, `NextSignalled` and `FadeStartTick` are internals now. I could add read-only getters for them, but that would rebuild the same leaky surface just for a test. I keep only `FadePointReached()`, which is a query the player offers anyway. Right after that check, the test plays the player again and watches the event codes, and that is the real evidence that the fade state was cleared: a stale fade would show up as a wrong sequence.

The repaint test needs more thought. The list's `OnChanged` hook is the thing being retired, and what the test really wants to know is whether the screen is told to repaint at once when a file is missing. The deck control already has a `RepaintNeeded` signal, so I connect a lambda to `t.decks.get()` that increments `changed`. That moves the observation point from the list to the decks. It is also the more honest one, because the missing file is found at the deck. I need to make sure the deck control really emits `RepaintNeeded` on each of the command paths this test parametrises over (Play, PlayHard and the rest), or the counts will change. The lambda captures a stack local, and the rig owns the decks inside the same scope, so the connection ends with them.

Beyond this file, the jingle tests and the deck-control tests are being moved the same way. Those switch to `IsPaused()`, `AutoFade()`, signal connections, `navigator.NextIndex()` and a clock-driven ramp tick. Helpers in the rig such as `Held`, `Started` and `TimesOf` probably need their own listeners rewired from `OnStateChange` to `StateChanged`. The cover test also needs `ActPlayList()` to hand back something that has `SetCurrentRow`.

After the migration, the tests should still pin the same behaviour. The next three cross-fades after an ignored command start 4000 ms apart, give or take 60. The decks overlap for 4 × 1000 ms, give or take 4 × 60. Playing from an empty source keeps the paused deck paused and holding the same title. A mid-fade stop leaves no fade point reached and a clean restart. A missing file causes a repaint right away. Keeping those numbers exactly as they are is what shows the encapsulation changed nothing that can be observed.